Loading a project, or loading patterns into a slot, while the sequencer plays can leave notes stuck on. The audio thread may read a cell's note-on from the old data and its note-off from the new, so the release goes to the wrong note. Loads should only ever hand the player whole cell pairs.

The cell header is moving to a sequence lock. CellEditSequence is odd while an edit is under way, and the sequencer reads a step row only between two equal, even values of it. Cell builders such as MakeKitCell already open a CellEdit. But fullLoad and loadPatterns rewrite KitCells and the other cell arrays word by word in nested loops. Those stores fall outside any edit, so the reader can pair a note-on from the old data with a note-off from the new. It then releases a note that was never started and leaves the real one hanging.

Wrapping each word would bump the counter thousands of times and still would not keep one row consistent. Instead I open a single CellEdit before the row/track loops in both functions. Edits nest through a thread_local depth, so helpers called inside the loops do not release the lock early. While the load runs, the audio thread keeps seeing an odd count and does not accept a torn read. A test should write cells while the sequencer runs and check that no note-on is left without its matching note-off.